Across a gap of several seconds without a fix, the driven-metres count comes up short when the car turns a corner in that gap. Two fixes 5 s apart at 8 m/s, one heading east and the next 20 m east and 20 m north heading north, should count 40 m, the L-shaped way the car drove. It should not count the shorter straight line between them. A car that stood at a light for most of the gap must still count only what its positions moved. Odometer figures after tunnels and junctions depend on this.

As the header comment describes it, a longer gap between fixes counts the way between them. That is along the route when both fixes lie on its last stretch, and otherwise probably the straight distance between them, capped at what the faster speed allows over the time. A right-angled corner breaks this. The fixes sit about 28 m apart in a straight line, the cap is 40 m, and so the count keeps the shorter figure even though the speeds and courses say the car drove on the whole time. The existing "10 s without a fix, 200 m apart" case only exercises the cap, so nothing pins down the corner.

The easy answer is to always count speed times time across a gap. That is wrong whenever the car stopped in between. A car at 8 m/s on both fixes, 5 s apart but only 8 m apart, spent most of the gap standing and must count 8 m, not 40. So the speeds' figure should apply only when the fixes lie as far apart as driving on at those speeds would take the car, roughly the reach an L along their courses covers. Otherwise the straight distance stays, and either way the result stays at most what the faster speed allows. I will reword the header comment to say this.

To test it, the `fix` helper in `DrivenCountTest` needs a north offset next to the east one, beside the course per fix it already takes, with the north defaulting so the existing cases are untouched. I will add two cases. In the corner case both fixes are at 8 m/s, 5 s apart, the second at 20 m east and 20 m north on a course of 0°, and it expects exactly 40. In the light case the fixes are 8 m apart in a straight line at the same speed and expect exactly 8. The 200 m case must still give 100.